Several benchmark files each keep their own copy of a Median helper for timings. Some copies return 0 for an empty run and the others index into an empty vector. Two benchmarks also repeat the same setup of the practice sim server. The benchmarks should share one median that behaves the same everywhere, and share one practice-world setup.

In this file, Median returns 0 for an empty vector. Otherwise it runs nth_element and takes the middle element. The other benchmark files have the same helper without the empty check, so an empty timing vector there would read past the end. The game-request and main-page ratio benchmarks also each build the same SimServer: seed 7, no compression, session for player 10001, and both hosts pointed at BaseUrl. I'm moving all of this into a shared bench header. It will hold one inline Median in vandri::bench, with the empty guard, and a small struct that starts the practice server. Each file then pulls the helper in with a using-declaration, so its call sites stay unchanged.

Here the only edits are the new include and replacing the local Median with the using-declaration. This copy already returns 0 when empty, so its behaviour should stay the same, and odd or even sizes still pick element size/2. The other files lose their local copies too. Where a file no longer uses SimServer directly, its include can be dropped. A test should check that Median of an empty vector is 0 and that it returns the upper-middle element for an even count.